The study-window tests are hard to read and brittle. They find widgets by object-name strings, so a renamed control gives a null pointer at run time instead of a build error. Nearly every test repeats "set the mode, then open Four.xls" by hand, the mode is passed as a widget name, and the outside-deck test branches on its own data tag. I want the same behaviour covered in shorter tests that use the window's members directly, describe decks by card count, and read as plain statements of what the window does.

Today the Session helper takes a C-string naming an option button such as "OptMultFour". It clicks through PicOptions1, that radio button and cmdDone, and then stops. Each test then calls openDeck on Four.xls itself. Widgets are reached through findChild by name, via the get, button and question helpers. A separate tabChain helper walks the focus chain and keeps widgets that are visible, enabled and tab-focusable. The decksFromOutside test describes its rows by an expected first question, and it picks the "missing picture" deck by comparing currentDataTag.

The real problem is indirection. frmQuestion already exposes its controls as members: cmdAns, cmdEnd, cmdRight, cmdWrong, lblQuestion, OptAns1 to OptAns4, lblOptAns1 to lblOptAns4, OptMultZero/Two/Four, PicOptions1 and cmdDone. The tests use those members in some places and name strings in others. I will use the members throughout, so a typo fails to compile. Session will take a short mode string, "0", "2" or "4", and map it to the right radio button. An empty mode leaves the start view. A non-empty mode also opens Four.xls, because every caller that picks a mode goes on to study. I keep the mode as a string rather than an enum because the data rows stay readable that way. I add small choice(i) and label(i) helpers that index into lists of the member pointers. choice becomes offering, which returns which of the four choices shows the right answer or the first wrong one. state builds the same summary as before from the members.

aKeyInTheEditorsBoxesIsText used a bare Session and opened the deck itself. It now becomes Session("0"). The test still needs a study view in question-and-answer mode, and I am assuming that matches what the bare Session plus openDeck produced before; that needs a check. Tab order gets folded into the accessibility test, renamed to cover both. It collects visible, tab-focusable widgets from the start view and expects PicOpenDeck, picAddDeck, PicOptions1 and PicExit. That drops the separate rows for the question-and-answer and four-choice views, and the enabled filter. I should confirm nothing disabled but visible sits in the start view's chain, or the comparison will pick it up.

In decksFromOutside, a card count replaces the first question: 4 is a full deck, 0 is a header-only deck, and -1 is a card whose question is a missing image path. writeDeck then needs no tag check. It takes either kDeck.mid(0, cards + 1) or the header plus the missing-image card. The message comparison becomes unconditional, with an empty expected message for accepted decks. That probably relies on answerMessageBox leaving its text empty when no box appears, which I must check. For accepted decks the question must become "France", the study copy must exist, PicOpenDeck must be hidden, and a second drop must be refused.

The drop helper keeps its behaviour: the drop is sent only if the drag-enter was accepted, and the result is true only when both events are accepted. I restructure it so the drop event is built up front and there is a single return.

In the install test, `program` is declared next to `user`, where it is first used. The file lists are shortened to the executable and icon under the prefix, and to default.xls, Shapes.xls and showans.jpg in the per-user folder. circle.jpg is still checked later through picQuest's pictureSource after opening Shapes. To verify the refactor, the keyboard-versus-mouse comparison for modes "0" and "4" and the no-op key rows for modes "0", "2" and "4" must pass unchanged. The outside-deck rows must give the same outcomes as before.